The server's top-of-file documentation leaves key behaviour unstated, so callers guess. It should spell out what an empty channel request does, how record notifications must be sent, when a broadcast counts as sent, and what happens to queued replies when a connection is dropped for a bad frame.

The header comment now covers Latin-1 in the fixed-width fields, the rule that a failed write is never retried after a pause because it has already closed its connection, and the threading model. It says nothing about requests or broadcasts. A caller reading it cannot tell whether a ccSetChannel, or an index of ccSetChannels, naming no channel is an error or is announced. Nor can they tell that sending record notifications through SendMessage with a null connection loses the per-session distinction the Notify entry points keep.

I am adding a requests paragraph and extending the writes paragraph rather than scattering remarks over individual functions, so the contract sits in one place beside the existing retry rule. Before I commit to each sentence I still need to check the implementation. Does an empty set really change nothing and go unannounced? Does a broadcast count as sent once any client receives it, so the one repeat of a failed send never reaches a client twice? Are replies queued before a bad frame still flushed when that connection closes? Tests should pin down all three.